Charts brought over from Excel workbooks lose their manual layout. When a user has moved or resized the plot area, dragged the legend, or repositioned the title, the converted chart falls back to the default arrangement, so it can look quite different from the original. Where the workbook fixes such a place as fractions of the chart's size, the converted chart should keep that place and size. Positions given relative to an element's default spot can still be left to the default layout. Separately, chart colours should be read the same way as colours in other drawings.

Today the chart reader ignores c:layout entirely. Titles, the legend and the plot area come through with their content and look, but nothing records where they sit. The data is already in the part: c:layout/c:manualLayout gives xMode, yMode, wMode and hMode, x, y, w and h as fractions of the chart, and for the plot area a layoutTarget of "inner" or "outer". I want one static helper, place(), that turns a holder's layout into a ChartPlace. Title, legend and plot area can each call it on their own element, and the chart model keeps plotPlace, legend.place and title.place.

I only accept a place when both xMode and yMode are "edge". In "factor" mode the numbers are offsets from wherever the renderer would put the element by default, and I cannot work that out reliably here, so I leave it to the reader's own layout. Each fraction is read with a default of -1 and clamped to [-1, 1]. A missing or negative x or y then means no place. For width and height, "edge" mode in wMode or hMode means w and h mark the right or bottom edge, not a size, so I subtract x or y first. I keep a size only if it is positive and x + w (or y + h) stays within 1.0001, a small tolerance for rounding. Otherwise it becomes 0, meaning position only. That is fine for a legend or a title, which can be placed without being sized. A plot area without a size is not useful, so plotArea() discards its place unless both width and height are positive. The inner flag records whether the plot rectangle excludes the axis labels.

The writer then has to turn these fractions into lengths. That needs the frame's size, so chartObjectEntries gains the frame's width and height in points. It probably needs to write chart:coordinate-region for the plot area and svg:x/svg:y on the legend and title. When no frame size is known it should write no place at all rather than guess.

While in this file I also want to drop the private colour code: schemeColor, presetColor and modified. modified handled only lumMod, lumOff, tint and shade. There is a shared DrawingColor in DrawingColors.h for drawing shapes, and chart colours should resolve exactly as shape colours do. colorOf becomes a thin adapter. It feeds the element name and an attribute accessor that maps empty strings to nullopt, passes every child to modify(), and masks the result to 24 bits. phClr still means the first accent, so m_theme.rgb[4] goes in as the placeholder colour. Behaviour at the edges should match the old code. An element that is not a colour is skipped, and a recognised colour that fails to resolve still yields nullopt instead of falling through to the next child. The shared code probably knows more modifiers than the four handled here, which is a gain.

The test should build a chart with an inner, edge-mode plot layout and expect exactly ChartPlace{true, true, 0.25, 0.2, 0.5, 0.6}. It should give the legend an edge-mode layout and expect it set, and give the title a factor-mode layout and expect it unset. Against a 288 × 144 pt frame, the output should contain the coordinate region and the legend position in centimetres and no title position. Without the frame size there should be no coordinate-region. Existing chart colour tests should keep passing unchanged after the switch to the shared colour reader.